The index entry list sorts its entries by radix on fixed-size key heads, in buckets whose sizes depend on the data. Current tests seem to cover only small or random keys. Large lists with hard key shapes are not checked: long text keys whose heads decide the order, short numeric keys that differ only in their low bytes, and date-like keys whose high bits never change. A wrong order in any of these would corrupt index reads, so we want tests showing that such lists come back fully sorted.

The IndexEntryList sort probably works on a fixed-width head of each key and falls back to the full key when heads tie. It also probably changes bucket sizes and passes as the list grows. The existing tests check that spilled runs merge to the same order as an in-memory sort, and that sorted or empty input reads back. None of them pushes a large list through the radix path with keys built to stress it. I want a test that does this: three kinds of keys at two sizes, 20000 and 120000 entries. The sizes are meant to hit different bucket layouts.

The three kinds cover the likely edge cases. Numeric keys share a prefix, draw their fourth byte from only three values and have a random last byte, so the whole key fits in the head and only the low bytes decide. Text keys share a common word and then take up to 14 letters. The first eight letters come from just two values, so many heads tie and the tail past the head has to break the tie. Date keys carry a fixed 0xC0 byte and then seven random bytes, which tests a high bit that never varies. Row pointers come from a small range, so duplicate (key, row) pairs can appear. A real index has one entry per row, so I sort, drop duplicates and then shuffle with the same seeded generator. That keeps the test deterministic.

I compare against std::sort on Reference, which I assume orders by key and then by row, the same way the existing merge test does. ReadAll must return exactly that sequence. The failure message names the count and the kind, so a failure points to one case. No production code needs to change for this test.